Several provider test fixtures set themselves up the same way, each with its own copy of the code. Each one points the core at the fake OpenAI server through the QUILLO_OPENAI_BASE_URL environment variable, starts the app core in a temp directory with four workers, resets everything in TearDown, and writes a plaintext key row into the database. The copies have drifted apart: some bind the key as a parameter and some splice it into SQL. Any change to how the core is started or how the provider address is given has to be made in every copy. I want the key-leak test to use the same shared setup as the others, so the behaviour it checks stays the same but the boilerplate is gone.

The KeyLeaks fixture in the key-leak test does its own setup. It sets QUILLO_OPENAI_BASE_URL to the fake server's URL, starts app::Core with {4}, and moves the result into a member. Its TearDown resets the core and unsets the variable. It owns its own server, TempDir, PageRecorder and core members. It stores the key by building an INSERT string that concatenates kKey directly into the SQL. Its execute helper opens the database by joining temp.path() with "quillo_default.db". The commands test and the memory test now derive from the shared base instead of carrying this code, and the dead-connection test has started moving toward a core::Core with Options and a scoped ProviderAddress in place of the environment variable.

My plan is to derive KeyLeaks from the shared quillo::testing::ProviderCoreTest in support/provider_setup.h, the same base that OpenAICommands and MemoryCore now use. The base owns the server, temp dir, page recorder and core, and its teardown puts everything back. SetUp becomes the base SetUp followed by store_plain_key(kKey). That helper binds the key as a parameter, so the string concatenation goes away. I am keeping execute, since the tests probably still run ad-hoc SQL, but it will open database_file() rather than building the path itself. That way the database file name lives only in the base. The fixture needs no before_start hook, because it configures nothing on the server before the core starts.

Once the members are gone, the includes for stdlib.h, app/core.h, fake_openai, page_recorder and temp_dir, and the using-declarations for FakeOpenAIServer, PageRecorder and TempDir, are unused. I will drop them and keep sqlite3.h for execute. One thing to check: if any test body still refers to PageRecorder or TempDir by its unqualified name, it will fail to compile, so I will look through the bodies. The tests themselves should not change. The leak assertions must still see the key stored under provider 'openai' with id 'k1', which I expect the helper to write the same way the old SQL did.